The list-operations benchmark has its own private helper for measuring per-thread CPU time, built directly on the POSIX clock call. Other benchmarks probably need the same measurement. I want one shared timing facility for all benchmarks, so they measure CPU time consistently and the platform-specific code lives in a single place.

Right now the benchmark defines ThreadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The comment says why it uses CPU time: on a loaded machine, wall time also counts the time spent waiting for a core. That reasoning is sound. The problem is only where the helper lives. It is local to this file, it needs <ctime>, and it depends on a POSIX clock, so any other benchmark would have to copy it.

I'll move the helper into a shared BenchClock.h header. This file will include that header and drop both its local definition and the <ctime> include. The call sites here can keep the name ThreadCpuMs if the header exports it under that name. Otherwise they need renaming, and I still need to check that. The header must return the same unit, milliseconds of thread CPU time, or the 50 ms per-key goal will be compared against the wrong figure. A quick check is worth doing: the benchmark should still build, and its reported numbers should stay of the same order.